The names of the image metric settings (thumbnail position, and the storyboard and filmstrip size, rows, columns or frames, aspect and retina flags) are spelled out as string literals in several places: image sheet geometry, the per-image metrics copy, and the thumbnail step of both import tools. One typo would silently read a missing value. The import step enum and its conversions also live with the import tools, and the dispatcher keeps its own copy of the image-to-step mapping. I want one shared definition of these keys and steps, usable from the model, with no change in behaviour.

The image sheet code reads its settings from a metrics dictionary using keys typed inline. `fromMetrics` picks between storyboard and filmstrip literals for columns or frames, size index, aspect and retina, and reads rows from a storyboard literal only. A local `keysForImage` switch lists which keys belong to each `ImageType`, and `metricsForImage` uses it to copy only the keys that are present. The AV and FF import paths each spell "ThumbnailPosition" again. Nothing checks these strings against each other, so they can drift apart.

The root of the problem is that this vocabulary has no single home. `ImageType` and `assetFlagForImageType` sit in the import protocol header. The dispatcher keeps a private `imageTypeForImage`, and model code cannot name a step without reaching into the import layer. I will move the enum, the flag conversion and `imageTypeForImage` into `model/imagekinds.h`, which already holds asset flags and `ElementImage`. That header then needs `<optional>`. The protocol header will include it, so existing users of `ImageType` keep compiling. The key strings will go into a new `model/imagemetrics.h` as `ImageMetricKeys` constants, together with a `forImageType` that replaces the local switch. I could keep `keysForImage` and only swap in the constants, but then the per-type key list would still live in the import layer, and the model could not use it.

The behaviour must not change. `forImageType` has to return the same lists as `keysForImage` does: only the thumbnail position for thumbnails, the five storyboard keys, the four filmstrip keys, and nothing for `ImageTypeProperties` or `ImageTypeAll`. The enum values 0 to 4 and the `1 << type` flag rule stay exactly as they are. `imageTypeForImage` still gives nothing for the poster. In `fromMetrics`, each conditional for columns or frames, size index, aspect and retina picks between two constants, so those constants have to share one type that the dictionary's `value` accepts as a key.

Beyond the image sheet, the AV import controller and the FF import operation need to use the thumbnail position constant. The dispatcher's copy of `imageTypeForImage` goes away in favour of the shared one. Any other place that spells these key strings inline still needs a look, so that everything reads from the same constants.

A test should check that `metricsForImage` returns exactly the expected keys for each `ImageType`, copies only keys that exist in the library metrics, and returns an empty dictionary for properties and all. It should also check that `fromMetrics` still reads rows, columns, size, aspect and retina from the storyboard keys and from the filmstrip keys, with one row for a filmstrip. A small compile-time or unit check of `assetFlagForImageType` and `imageTypeForImage` would pin down the moved conversions.